The relay test that checks one operation runs at a time, with each reply carrying its id, is flaky. It assumes the sign-in has taken the lock after a fixed short sleep, and it expects the two replies in a fixed order. On a slow or busy machine the model call can start first, or the replies can arrive swapped, and the test fails even though the relay is correct. The test should pass reliably.

Right now the test fires the "signin" binding with id "7" and then sleeps 100ms, hoping the sign-in has grabbed the lock and is waiting on the browser. Only then does it start the "gem" drive op with id "8". If scheduling delays the sign-in task past that sleep, the gem op can take the lock first. Then the check that the model call waited at least 600ms after start is meaningless or fails. I'd rather wait on a real signal. The sign-in asks the browser to open, and the fake records that in visitLog(). So I poll for that file every 10ms, give up after 5s, and assert it exists before starting op "8". A longer fixed sleep would only make the race less likely and slow the test down. The poll waits at most 10ms longer than needed.

The second problem is ordering. Each task delivers its reply after it releases the lock, so the gem op can get the lock and even deliver before the sign-in's timeout reply lands. Asserting the exact order of `delivered` then fails at random. What matters is that each id gets the right payload, so I sort `delivered` before comparing. `expected` is already in id order ("7" before "8"). Sorting needs `<algorithm>`. The 600ms timing assertion stays as it is, since it still pins down that the model call waited for the sign-in.